The simulated ZelDaq device does not always send back the voltages it was given. When a channel carries a negative odd number of microvolts, the workstation decodes a value one microvolt closer to zero. Positive samples come back right. End-to-end tests that compare the decoded stream with the source recording need every sample to round-trip exactly, whatever its sign.

In zelDaqFrame each microvolt value becomes 0.08 µV units by multiplying by 12.5 and rounding with qRound64. The workstation then decodes with value * 2 / 25, which truncates. An odd integer times 12.5 always ends in .5, so the rounding of halves decides the result. qRound64 does not round negative halves away from zero; as far as I can tell it rounds them up. Take -1 µV: the product is -12.5, and rounding it up gives -12. Then -24 / 25 truncates to 0 instead of -1. If halves go away from zero, -12.5 becomes -13, -26 / 25 truncates to -1, and the value comes back right. Positive values already behave this way.

std::llround rounds halves away from zero, so I'll use it here, include <cmath>, and explain in the comment why the rounding direction matters. I'll make the same swap in zelSeriesFrame so both encoders round the same way. That frame probably has fewer exact halves, but mixed rounding rules would be confusing. clampTo and the 24-bit range stay as they are. A test should push negative odd values such as -1 µV through a simulated ZelDaq device, and ideally a real recording, and check that every decoded microvolt matches the source.